The print window's minimum height is worked out once, when the screen opens. A window loaded hidden has no title bar at that point, so the minimum ends up too small. The user can also drag the window shorter than the screen's own minimum height. The limit should always account for the frame as the desktop draws it now.

Right now frmPrint computes m_minimumHeight in auiCTRL_OnUIAppOpened as the frame height (frameGeometry minus height, in twips) plus the screen's MinimumHeight. minimumHeightTwips then returns that stored sum. If the window is still hidden when the screen opens, it has no frame yet, because the title bar only arrives on first show. The stored value therefore misses the title bar. Form_Resize compares the outer height against this stale figure.

I'll store only the screen's own minimum in m_screenMinimumHeight. minimumHeightTwips will then add the current frame height each time it is asked, and return 0 until the screen has opened. Form_Resize will use that live value and check m_screenMinimumHeight > 0 to know the screen is open. Calling setMinimumHeight on the inner height also lets the desktop stop a drag below the screen's minimum, whatever the frame is. The width stays as it is. The sizing test should check that a window opened hidden and then shown reports a minimum that includes its real frame, and that resizing it below that limit is corrected.